The field names in the recipe and category structures still start with capital letters: Geloescht, Favorit, InKategorie, KatNamen, TabKategorie, KategorieTab, LetzterTab and Bezeichnung. Elsewhere the code base already writes members in lowerCamelCase, so the two styles sit side by side in the same call sites. That makes the code harder to read and search. I want these members renamed to the common style, with the category names simply called "namen" and "name". Behaviour must not change, and everything that uses the members, including the unit tests, has to build and pass as before.

The structs in the tk namespace expose data members whose names begin with capitals. Kategorie carries Bezeichnung, and KategorieTabellen carries KatNamen, TabKategorie, KategorieTab and LetzterTab next to a lowerCamelCase lineCount. Rezepteintrag carries Geloescht, Favorit and InKategorie. The window and editor code reads these directly, for example the editor walks TabKategorie up to LetzterTab and looks up KatNamen.at(nr).Bezeichnung. The names are plainly inconsistent with the m_-prefixed widgets and the lowerCamelCase locals around them. The fix is a rename to lowerCamelCase across the header and every user.

I could add accessors or keep aliases during a transition. But these are plain aggregates that the tests and UI fill and read directly, and there are no external consumers. A straight rename is cheaper and leaves nothing half-done. Inside KategorieTabellen, "KatNamen" becomes just "namen", because the struct already says it is about categories. For the same reason Bezeichnung becomes "name". While I'm in the header I'll turn lineCount into zeilenAnzahl so the struct reads in one language. I'll also comment tabKategorie and kategorieTab, because the two mirror-image tables are easy to confuse. The tab table holds the category number of each tab, and the category table holds the tab of each category number.

Everything that touches these members has to follow, and the compiler will find the places. That covers the editor's aktuelleKategorien and rezeptLaden, the main window, buildKategorieTabellen, tabCaptions and gehoertZuKategorie. Other state members are being lowercased in the same sweep too, such as st.kat to st.kategorien and Rezepte to rezepte, so those call sites change in step. I need to be careful that no logic moves with a name. The bounds checks stay as they are, such as pos <= k.letzterTab && pos < k.tabKategorie.size() and nr < k.namen.size().

In this test file the gehoertZuKategorie test sets geloescht, favorit and inKategorie[c] on a Rezepteintrag. The table-building test compares letzterTab against 14 plus the tab count. It checks that tabKategorie has letzterTab + 1 entries, that kategorieTab matches the line count, and that namen has the expected length. It also checks that the first 15 entries map identity. Deleted categories, where kategorieTab.at(i) == 0, must still have an empty name. The short-file test still expects letzterTab 14 and kategorieTab of size 15. The column comment "length of KatNamen" should say namen so it doesn't point at a member that no longer exists.

The tests need no new assertions, since this is a rename. What they should pin down is that the same data and expectations pass under the new names, with every value identical. That covers the favourite and deleted handling in gehoertZuKategorie, the empty names of deleted categories, and the identity mapping of the 15 standard categories. If any expected number had to change, that would mean behaviour moved, and I would have to look again.